Several tests and the LAN port benchmark each keep their own copy of a helper that reads the whole process's processor time. A new network-port test needs the same measurement. Give the tests one shared way to read it, so the copies cannot drift apart.

Today a function named ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, is written out the same way in at least three places. These are a test file beside ThisThreadCpuSeconds, the serial port test, and the lan_port_bench tool. The new NetworkPort test, where a server stops reading, also wants to sample process CPU at its first write wait. A fourth copy would make things worse, so I'm moving the function into the shared test-helpers header as an inline function next to the peak-memory helpers. I'm adding <ctime> for clock_gettime and timespec. I'm also updating the header's opening comment, which until now mentioned only the threads' processor time.

Next I delete the local copies and drop the <time.h> includes that only they needed. The benchmark sits outside the helpers' namespace, so its calls become varnel::test::ProcessCpuSeconds. The other callers probably reach the namespace already, but I should check that none of them still defines a same-named function that would clash or become ambiguous. The behaviour stays identical, so the existing tests and the benchmark output cover it.